The test support header keeps a TempFolder helper, plus a POSIX unistd.h include just for getpid, even though its only user, the damaged-workbook test, is moving to a shared scratch folder. Drop the redundant helper so each test has one scratch-folder mechanism and the header stays portable.

The header now defines TempFolder. It is a folder under temp_directory_path named "zelvar-test-" plus the process id. It is created on construction, removed with remove_all on destruction, and has a write method that writes bytes to a named file. It pulls in unistd.h only for ::getpid. The DamagedWorkbooks test is its one caller I am changing. That test will use ScratchFolder from the results support header: it asks folder.path(name) for the path and writes the copy itself with an ofstream in binary mode. So I delete TempFolder and the unistd.h include.

I keep rowsOf and the case-file reader untouched. I should check that nothing else still names TempFolder or write, and that the header doesn't rely on unistd.h elsewhere. I should also check whether the fstream include is still needed here. The damaged-workbook test should still pass with the same seed and cuts, and its copies should still be cleaned up, assuming ScratchFolder removes its files.